When a batch of items is added to the sorted dictionary and every key comes in order after all existing keys, each item still goes in one at a time. When no key in the batch repeats, that work is wasted. Large ordered loads, such as reading a model file with many entries, should cost little more than comparing each key with its neighbour.

Today the bulk add first checks whether the batch lies past the last stored key and is non-decreasing (compare result ≥ 0 between neighbours). If so, it adds the items at the end one by one. That path still has to allow for a key given twice, so it probably does more per item than appending. I will track a second flag, distinct, that starts as inOrder and stays true only while every neighbour compares strictly greater. The loop already computes the comparison, so this costs nothing extra. When distinct holds, I create all items with NewItem and hand them to SortedItemArray::InsertSorted in one call. The comparator always returns false, because no two keys can be equal. Then I return.

An empty batch passes straight through this path, and an empty dictionary does too when the batch comes in key order with no key given twice. The existing inOrder branch stays for in-order batches that repeat a key. The map type's bulk add needs the same change. A test should cover a distinct in-order batch and one with a repeated key, and check count and key order in both.